The board's move logic tests its settings and its own state against bare numbers. It compares the game type, start condition, help level and counter mode to 0, 1, 2 or 3, and the end state to 0. Whether a condition means "Cross game", "Blank start" or "game still running" has to be looked up in comments elsewhere, and the "normal game with Perimeter start" test is written two different ways. I want these checks to read by meaning, with each repeated rule stated once. Play and stored settings must behave exactly as before.

Today the move code tests settings against bare integers. In `PlaceMines`, `optGame == 1 || optStart == 2 || optStart == 3` decides whether the mine flags act as candidate flags. Inside that branch, `optStart == 3 && optGame == 0` picks the rim. `LeftClick` tests the same condition again as `optGame == 0 && optStart == 3`, with the operands swapped. `endState != 0` and `endState == 0` guard almost every step. `optClues == 2`/`== 3` and `optClues >= 2` gate the hint behaviour, and `optCounter != 0` decides whether marking redraws the open neighbours. The meaning of each value lives only in comments next to the `extern` declarations. That is the whole problem: nothing is broken, but every reader has to decode each condition by hand.

The settings header gets named enumerators whose values equal the stored numbers. I will not change the variables' types. They stay `int` because the application reads and writes them as stored integers, and changing the type would reach into settings I/O for no gain. The enumerators compare directly with those ints, so every replacement keeps its exact value. Because of that, `optClues >= HelpWhere` still covers both Where and What, since the ordering is part of the stored values. For the end state I use the existing `EndRunning` name, and for the two `PressNeighbours` calls the literals 10 and 0 become `ImageMine` and `CellOpen`. I still need to check that those constants have the values 10 and 0 and fit what that parameter means. The parameter is probably the look a pressed cell is drawn with.

The Perimeter-start rule deserves a single place, because its two spellings are easy to get subtly wrong. I will put it in a small inline predicate next to the settings. The edge case is the Cross game with a Perimeter start. `PlaceMines` still enters the candidate branch because of `optGame == GameCross`. The predicate is false there, so the else branch clears the first cell's neighbours and, for Cross, the last cell's neighbours. That matches today's behaviour and the existing test note that the Cross game never keeps the rim. The same predicate in `LeftClick` keeps the rim-opening loop limited to normal games. The header can also carry neighbouring rules such as solvability and wrap-around, though this file does not need them.

The other conditions are translated one for one. The displacement rule becomes `optGame == GameNormal && (optStart == StartDisplace || (optStart == StartBlank && !optLogical))`. The sameGame branch that reuses `firstCell` becomes `GameCross || StartBlank`, and the flood conditions in `RunMoveWork` and `LeftClick` keep their `GameNormal || optAutoClear || optAutoOpen` shape. I have to resist tidying the logic while doing this. For example, `TaskFloodIf` only uses `optAutoOpen` for the marked-count case, while `LeftClick` accepts either `optAutoClear` or `optAutoOpen` there. That difference stays as it is.

Other code follows the same pattern. The test helper that mirrors `LeftClick`, `RightClick` and the chord and auto-mark steps uses the same literals and needs the same names. The rules tests' tables and assignments (`optGame = 1`, `optStart = 2`, the case rows) read better with the enumerators. The `GetState() == 1` check becomes `GameRunning`, whose value I should confirm is 1. Any remaining literal comparisons elsewhere in the engine are worth a search.

No behaviour should change, so the tests that matter are the existing ones, passing unchanged in substance. The candidate table should still cover each start under the normal game, including Blank across wrapped edges. It should also cover Perimeter with Logical on and off, and Cross with both None and Perimeter keeping the first and last corners. The Cross first-click test should still open the top-left corner and start timing exactly once. The placement refusal under Blank with Logical should still hold.